The data table for commandDialogsTakeTypingAtOnce has two rows per command kind (wait, loop, dialog, text), fresh and re-edited. The cases overlap, and each row costs a full run. I want each kind covered once, and I still want fresh entry, whole-value replacement and append-at-end each checked.

The table has eight rows. Each of the four command kinds appears once typed into an empty step and once re-edited. Wait, loop and dialog all replace the old value when re-edited, because the value is all selected. Text is the only kind that appends, with the cursor at the end. So the replace behaviour is checked three times and plain fresh entry four times. I probably cannot share setup between rows, since each row likely starts the desktop and the program anew. Dropping rows is therefore the cheap way to cut the run.

I will keep one row per kind and split the behaviours among them. Wait and dialog stay fresh. Loop re-edited from 5 to 7 covers whole-value replacement. Text re-edited from ab to abc covers the cursor-at-end append, which is the real edge case. The test body and columns stay as they are. The four remaining rows must still show that typing reaches the dialog at once, with the right prefix.